The helper that adds a shipped accessory with a count to an example lives privately in the heat-loss examples and only works on a heat-loss module. A new set of flowing-medium examples needs to add accessories too. Make this helper available to all example files so they do not each carry their own copy.

Right now the heat-loss examples file defines a private AddAccessory inside an anonymous namespace. It takes a CVarmeTapModul and appends to m.Accessories a CTilleggsutstyr, with its type looked up by name through Row, its count, and a name built with FormatId. That is why this file includes core/strings.h. The flowing-medium examples now declared in examples.h probably hold their accessories somewhere other than a CVarmeTapModul, so a helper tied to that module won't work for them. I'm moving the helper next to StandardLayer in the shared examples source, declaring it in examples.h, and having it take the SubList<CTilleggsutstyr> directly rather than a module. That way any module's accessory list can use it.

The header then needs sub_list.h and tilleggsutstyr.h, and the strings include moves to the shared source. At the call sites, HotWaterPipe passes m.Accessories with the same types and counts. Its output should not change, so the existing example check or a screenshot of the heat-loss example should stay identical.